A rewrite rule whose replacement is longer than its match can blow a text up without limit. An empty-matching pattern such as x* hits between every two bytes, so a server-chosen page can make the proxy build an enormous body. One rule should be allowed to grow a text only by a bounded amount. Past that, the text should stay as it was, a warning should be logged, and the following rules should still run.

Today reg_replace appends each stretch of unmatched text and the expanded replacement to the output string. It then swaps the result into the Filebuf whenever there was at least one match. Nothing limits how large that output can get. I am adding a max_size parameter and checking it inside the loop right after each replacement is appended, so the function can give up early instead of building the whole huge string. I check once more after the tail is appended. When the limit is passed I return -1 before the swap, which leaves the buffer untouched. I default max_size to SIZE_MAX so other callers keep their current behaviour.

The caller computes the limit from the text size: eight times the size plus a 64 KiB slack, capped at NET_BODY_HOLD_MAX. On -1 it logs and moves on to the next rule. Tests should cover x* on "abc" with "-": a limit of 7 succeeds with 4 matches, while 6 or 2 return -1 and leave the text unchanged. A rewrite-level test should check the log line, that a later rule still runs, and that growth within the limit is applied.